The application's own messages are in Italian, but texts that Qt draws itself stay in English: file dialog labels like "Look in:" and line-edit context menu entries like "Paste". Italian users see a mixed-language interface. Qt's built-in texts should appear in Italian too.

Qt supplies its own widget strings, such as the QFileDialog labels and the QLineEdit context menu, through translation contexts. Those stay English unless a translator carrying Qt's Italian catalogue is installed on the application, and probably only the application's own strings are translated today. I want one function that finds and loads Qt's Italian translation and installs it. It should report whether that worked, so startup can carry on in English if the catalogue is missing instead of failing silently.

The test should call InstallItalianQtTexts and assert that it returns true. The message should say plainly that Qt's Italian translation is not installed, so an environment without the catalogue fails clearly rather than with confusing string mismatches. It then checks two known translations in different contexts: QFileDialog "Look in:" becomes "Cerca in:", and QLineEdit "&Paste" becomes "&Incolla", with the mnemonic kept. Startup code still needs to call the function.